The grid's fixed rows look like headers, but they are ordinary cells, so users cannot widen or narrow a column by dragging its edge the way they can in a normal header. A few more things behave oddly. Clicking a drop-down cell only opens the editor, and a second click is needed before the list shows. Picking the item that is already in the cell counts as no change, so the screens never see it. Tests also have no way to simulate a pick from a list. Users want column widths they can adjust, lists that open on one click, and re-picks that can be acted on.

Today the first row or rows the grid calls fixed are its own cells, drawn either in the grid or in the frozen strip above it, not in Qt's header. Qt's built-in sizing by dragging an edge never comes into play. The mouse press and release handlers check which cell is under the pointer, run the click callback, and open drop-down editors on release. Nothing handles mouse moves. commitEdit returns early whenever the new text equals the old text, so picking the current item does nothing.

For sizing, I give the grid a set of columns that the caller marks as sizable. Columns are not sizable unless marked, so existing grids keep their behaviour. Re-enabling the header would conflict with the strip, so the grid handles it itself with a sizingMouse helper. The view's press, move and release handlers call it with viewport coordinates. The frozen strip probably needs to pass its events through the same helper, with points shifted so the strip sits at negative y. That is why TextGridFrozen becomes a friend, and the strip's code still needs checking. sizingColAt finds a sizable, visible column whose right boundary is within a few pixels. It only does this in fixed rows or in the strip. When two columns tie, the later one wins, so a column shrunk to zero width can still be pulled open. Mouse tracking is turned on only while some column is sizable, so the cursor can change on hover. A press that is not the left button during a drag is consumed. Width is clamped at zero.

Two public flags cover the other needs, because they are choices the screens make. listOnClick opens the combo's popup right after edit() on release. Opening it on press would let the release close it again. takeRepick lets commitEdit take an edit even when the text is unchanged, but only when that text came from a list. This needs a picked argument on commitEdit. userPick is the test path for a pick. It refuses cells that are not editable, editors that are not drop-downs, and items the list does not offer. Like userEdit, it runs onEditDone. The delegate's real commit on a pick probably has to pass picked as well, and that needs a look.

Tests should cover several things. A pick of the same item triggers validate and change handling only when takeRepick is set. userPick rejects items not on the list and editors of the wrong kind. sizingColAt returns -1 outside the fixed rows and for columns not marked sizable, and resolves ties to the later column. A simulated press, move and release resizes the column, and a press away from any boundary still reaches the ordinary click handling.